The loopback test server can answer a chosen path immediately, or hold back only its fixed slow path. Tests need any chosen path with a chosen body to be held back the same way until released. This lets them act while the add-in is still waiting on that answer, for example while FrontPage tears itself down.

Right now LoopbackHttpServer::Serve stores a path and body in served_. Answer looks the path up under mutex_, copies the body, unlocks and replies 200 at once. The only delayed reply is /slow's, which waits for ReleaseSlowAnswers. The new add-in tests want a window of ours to be up while a publish to some destination is pending. To get that, they need a custom path whose answer stalls. So I am adding ServeLate, which fills a separate map, served_late_, guarded by the same mutex.

In Answer, served_ is checked first, so an immediate answer for the same path wins. On a late hit I copy the body, release the lock, and only then call WaitForRelease. That way other requests and Serve calls are not blocked while this one waits. The wait is the one /slow uses, capped at 10 seconds according to the header comment, which I am updating. A test should check that a late path is not answered until release, and that it then gets the body.